The platform's own events are read from the bus payload too loosely. A payload of the wrong shape either slips through or fails with an error that does not say what was expected. A wrong member type surfaces as a bare variant error. And a typed handler on the plug-in side can be reached with a payload that is not its event. I want every payload of the wrong form refused with a message naming the event, its expected form, where it differs and what came there. Handlers should never be called with an event they cannot rightly receive. Plug-in authors need to see why an event failed.

Today the payload constructors of PlatformStateChanged and PlatformDatastoreChanged only reject the grossest cases. An "affectedKeys" that is not an array fails inside Variant with a VariantInvalidOperationException rather than the platform's own exception. A "state" that is missing throws, but a "state" that is true, a string, 2, or a number too large for the enum's int32 was probably taken and converted rather than refused. The proxy header says typed handlers of the platform events receive those types and "other handlers" receive Proxy::Events::Event. That leaves it unclear what a handler of some unrelated Event type is handed.

I want reading and checking to be one step per event type. It should throw Vorn::InvalidOperationException with a fixed shape: "Event payload has not the form of the event", then the event name, the form as text (such as {"state":0 or 1}), the path where the payload differs (such as event.affectedKeys[1]) and a description of what was there (such as "the number 2"). Keeping the form on the type lets the message and the docs agree. The payload constructor just delegates to that step. The host's raise path should use the same checking, and a refusal there should be reported as the caller's fault, not the host's.

On the proxy, a delivery whose payload has the wrong form must fail and not call the handler. A handler of a type the proxy cannot build from a payload must never run. Its delivery fails with "Invalid event type", matching what the event manager already does when a typed handler meets an event of another type.

The tests should pin the exact messages for a non-text element in affectedKeys and for an out-of-range state of 4294967297. A wrong member type must now throw InvalidOperationException. A loop over "{}", "true", a boolean state, a string state and state 2 should all throw. For the proxy, delivering "true" to platform.stateChanged and "{}" to a handler of a local Own type must both fail with messages naming the event, and neither handler may run.